Building the electronic declaration tables (PreviRed, the INP file, and the Araucana and Los Andes CCAF files) runs the whole month's payroll calculation with no sign that anything is happening. The clerk sees a frozen screen and may click again or think the program has hung. "Agrega Haber" on the DT certificate screen also works out each worker's pay with no feedback. I want the wait cursor shown while a table is built. Any question asked during the build, such as the INP commune, and any error at the end should appear with the normal arrow. Afterwards the cursor should return to normal. "Agrega Haber" should show the wait window with a meter that advances worker by worker and closes when it finishes.

These four declaration screens probably all go through one build path in the shared electronic-planilla window. That path calls `Prepara` to compute the month and fill `qryPreviRed`, and it is reached from `FormCreate` when the table is empty and from `SpeedButton2` on a rebuild. Nothing in that path tells the user to wait, so the fix belongs in the common caller, not in each screen. On the certificate screen, `SpeedButton5` ("Agrega Haber") loops over the `RxMem` lines and computes pay for each worker. It should go through the same wait window other long jobs use, and step the meter once per line.

I'll put the wait cursor up in the base class, around the call to `Prepara`, using a scoped guard so that every exit path takes it down: a normal finish, an early return, or an error. I don't want each screen setting and clearing the cursor by hand. Four copies would drift apart, and a missed restore leaves the override cursor stuck on the application for the rest of the session. The tests override `Prepara` in a subclass, so it has to be a protected virtual that the subclass can reach. I still need to check that it already is.

Questions and errors are the harder part. The INP screen asks for the commune partway through the build. If the wait cursor is still up at that point, the clerk sees an hourglass over a dialog that is waiting for input. So that question, and the message shown when a build fails, need the arrow while they are on screen. After the question the wait cursor comes back; after the error the cursor is simply cleared. Pushing an arrow override on top for the length of the dialog and popping it afterwards probably handles the stacking cleanly. It also keeps every other dialog behaving as before.

For the tests, I'll wrap each screen in a small template subclass that records the override cursor's shape whenever `Prepara` starts. It uses -1 when there is no override, so "no cursor" is distinct from a real shape. The test is data-driven over the four screens and checks the following:
- After `FormCreate` with the empty-table question answered yes, exactly one build ran, and it started under `Qt::WaitCursor`.
- One row was built, and no override cursor is left behind.
- For INP only, the commune callback saw `Qt::ArrowCursor`. For the other screens it was never called, so its sentinel stays -2.

Next, the test clears `PER_FECING` for every worker and clicks `SpeedButton2`. The build has to run a second time, report "no tiene fecha de ingreso", and leave no override cursor. That covers the failure path, the one most likely to leak the wait cursor.

For "Agrega Haber", I'll write three PreviRed lines, the middle one changed at a fixed offset so it differs, then open `TFrmCertificadoDT` and confirm `RxMem` has three rows. The helper in `support/testigo_espera.h` records the wait window's title, the meter values, and whether the window closed. With three lines the meter should read 0, 33 and 66, the percentage done before each line. It should then close under "Espere un momento por favor...". Ending on 66 rather than 100 shows the meter is set before each worker is processed. If the final step is reported differently, this expectation needs another look.